Each headless analysis (Kramers-Kronig, Z-HIT, DRT) today has its own entry function, and both the light launcher and the window program branch on the mode once per analysis. Adding a further analysis means touching every one of those branches, and the copies can drift apart. The analyses should be described once and run through one shared path, with the DRT test exercising that path.

At present the launcher's main switches on cl.mode and calls runKkCommand, runZhitCommand or runDrtCommand with mode-specific arguments (kkCutoff, band). COrganiserApp::run repeats the same three branches. The DRT test calls runDrtCommand("zarc.csv", false) directly. I want one table of analyses, with lookups by mode and by check name, and a single runAnalysisCommand that takes the analysis, the file and the settings drawn from the command line. I am choosing a data table over one more dispatch function because the batch --check verdicts, menu text and table file names are per-analysis as well, and can live in the same entry.

In the DRT test I add a small helper, drtAnalysis(), that dereferences ofMode(CommandLine::Mode::Drt). It runs through runAnalysisCommand with default settings, which match the old band=false call. The test should still pin down two things: the zarc file gives one peak, and a missing file returns 1 and leaves the DRT file byte-for-byte unchanged. The other callers have to move to the new entry too. The old per-analysis functions probably go, but that still needs a look.